The ray query lane code and its neighbours (the nearest-hit wrapper, its declaration, the tests and the benchmark) have drifted from the project's formatting style. Lines run past the 100-column limit, trailing comments are padded unevenly, and wrapping is done by hand in different ways. A few comments are also wrong: the header points readers to a cull function that does not exist under that name, one comment gives a tolerance that does not match its test, and the cull derivation uses a symbol before defining it. I want these files to match the formatter and the comments to be accurate, with no change in behaviour.

Most of the triangle-and-sphere lane file already follows one style, but not all of it. The trailing comments in SphereBlock, TriangleBlock, TriangleGroup and GroupBlock are aligned to columns that no longer fit the longest field. Several expressions go past 100 columns: the union box in BuildTriangleLanes, the dot product inside CulledGroups, the ternary call to CulledGroups in NearestHitAvx2 and the skipTriangle reject. Other expressions are broken in places the formatter would not choose, such as the stable_sort lambda, the disc early-out and the g.cullable assignment. The fix is to run the formatter over the file and accept what it produces, not to rewrap the lines by hand.

The comments need real edits. The file header tells readers to "see GroupCulled for the bound", but the function is CulledGroups, so the name should change. The comment on FindRep says "within 1e-6 of +-n". That reads like an angle, but the function compares the dot product against a threshold, so the angle it allows comes from that threshold rather than being 1e-6. I'll read the comparison in FindRep and state the tolerance as an angle: about 1.4e-6 rad, which is what I expect a dot-product threshold just under one gives. The long derivation above CulledGroups also has a line over the limit, where the u*, v* bounds and the t* bound are chained together. When I split that line I'll give the t* bound its own line and name it mu. The text below already says "the ray from t = -mu on", but mu is never introduced before that, so naming it where t* is bounded fixes the derivation as well as the width.

I could fix the comments alone and leave the layout for later. Since the formatter would otherwise rewrite these lines in a separate pass, I'd rather do both now, so the next real change to the cull test shows only its logic. The same reasoning covers the other files. The FindNearestHit declaration and definition wrap their parameter lists early. The test's Str helper, its RayMix::Uniform and the benchmark's counter assignment run long. The SameBits return is split when it fits. The case table in the test gets one field per line wherever an entry is too long for a single line, which makes it taller but gives every case the same layout.

The important constraint is that nothing computed may change. NearestHitAvx2 has to match FindNearestHitReference bit for bit, so I have to check that the formatter only moves whitespace and line breaks. In particular it must not reorder the add and mul nesting in det, dn or the b dot product, because floating-point addition is not associative. The lines that are rewrapped keep the same call nesting; only the place where they break changes. I'll also check that the alignas attributes and kMaxReps array shapes in the structs stay as they are, since the loads rely on 32-byte alignment.

The case table in the test needs care. When the formatter breaks an entry into one field per line, the fields must stay in the same order, with the description, prevId, prevKind, origin, direction and expected Hit each in its place. An expected value such as 3 - std::sqrt(0.375) must stay untouched.

I am not adding a test for this. The existing SmallWorld and RealWorld cases and the random ray mix compare the lane path to the reference with SameBits, and they should pass with no edits to their expectations, which confirms that behaviour is unchanged. If the project has a format check, running it on these files should now report nothing, and that is the real acceptance test.